The service-matching code does not match the project's formatting style. One condition in stop_user_service runs past the line limit, and the continuation of a ternary in match_service_image is misaligned. Bring it in line with the formatter so that formatting checks pass and real changes stay easy to review.

This is a formatting-only pass; no behaviour should move. In match_service_image, the continuation line carrying ServiceMatch::none after the ternary's colon is indented two columns past the question mark on the line above. The formatter wants it aligned under that question mark. In stop_user_service, the test combining service.image_path(&module).ok() with the match_service_image comparison sits on one line that is too long. It gets wrapped after the logical or, with the second operand indented to line up with the first.

The other file touched in the same sweep shows the style rules in force: comment columns realigned, short case bodies kept on one line, and conditions packed up to the column limit. I apply the same tool output here rather than hand-tuning the layout. The short-circuit order, the early return of an empty platform::Status, and the setting of *was_running are untouched. No test needs to change. A format check over the file passing, with the existing service tests unchanged, is the right confirmation.